The terminal progress line only updates when the overall bar moves. A pass that starts and finishes between two flushes leaves the bar at 100%, so the line never shows that the pass ran. It should also follow caption and title changes, and it should not show a new pass beside the previous pass's title or percentage.

Today TerminalProgress hears only the progress-bar observer. OnBar filters on OverallBarId, reads the window caption and title, and computes the percentage from the low, high and pos the observer passes in. If a whole pass runs between two flushes, the overall bar ends where it already stood, so no bar event arrives and the line stays stale. The caption and title do change, so I subscribe to the host's new window-text observer as well. OnText maps a title control to its parent and ignores any window whose overall bar has not yet moved. OnBar and OnText both call a shared Show. Show reads the range and position from the bar itself, with PBM_GETRANGE and PBM_GETPOS, because a text event carries no bar values.

The tricky part comes when the caption changes and the title and bar still belong to the previous pass. I keep a Pass record holding the window, the caption, the previous title and two stale flags. While the title still equals the previous one, Show blanks it. While the bar has not moved since the caption changed, Show gives no percentage (-1). A different window resets the record. The destructor has to clear the text observer too. Tests should pin down that a caption change alone redraws the line without a percentage or the previous title, that the title reappears once it changes, and that workers' bars remain ignored.